A FLWOR expression nested inside another expression fails whenever it uses anything XPath's own for and let cannot express. Examples are a let inside a function body or an if branch, a for inside a constructor's enclosed expression, a group by, order by, count or window clause, typed bindings, or a mix of for and let clauses. Today only the top-level query gets the full FLWOR treatment, and nested ones are left to the XPath parser, which rejects them. Nested FLWORs should evaluate like top-level ones and see the variables in scope where they stand, because ordinary XQuery writes them everywhere.

Today xq_rewrite_span turns a span of query text into text the XPath parser can read. It splices direct constructors through splice_ctors, and whatever remains goes to XPath. A FLWOR inside that text is only understood if XPath's own for and let can express it. A nested group by, order by, count, window, typed binding, or mixed for and let chain reaches the XPath parser unchanged and fails there. The top-level FLWOR has its own front end, and nested ones never get to use it.

My plan is to cut each such nested FLWOR out of the text, parse it as a query of its own with xq_parse_nested_flwor, and keep that query with the outermost query through xq_nested_add. Its place in the text becomes a call named kXqNestedPrefix followed by the index. On the evaluation side, xq_nested_thunk runs the stored query in a fresh variable scope chained to the caller's, so it sees the bindings around it.

I prefer this to extending XPath's for and let with every clause, because the front end already handles all of them. It is also better than making the wrapper-element trick more general, since the header is dropping wrapper_name. The work only happens while a query is being parsed, which xq_nested_active reports. FLWORs that XPath can handle stay in place, as xq_flwor_needs_front_end decides, so plain for and let expressions behave exactly as before.

Finding the starts is the hard part. "for" and "let" can be the start of a new expression, or the next clause of an enclosing FLWOR, or part of a name, variable, attribute or path step. So flwor_starts skips string literals, comments, and words with a name character, '$', '@' or '/' before them. It requires a following '$', or "tumbling" or "sliding" after "for". operand_expected then checks that an operand may begin at that point. That is true at the start of the text, after punctuation other than a closing bracket, quote, '.', '?' or '*', and after keywords like return, in, then, else, satisfies, the boolean and comparison words, to, union, intersect and except. Any other word, such as a name or a step, means an operand has just ended, so the for or let continues the enclosing clause chain.

I replace from the last start to the first. That way, when an outer FLWOR is parsed, the inner ones are already calls, and the offsets of earlier starts stay valid because all the edits happen after them. I take strlen again on each pass because the text shrinks. If a nested FLWOR fails to parse, I leave it as written so the XPath parser reports the error. When memory for the list of starts or for the rebuilt text runs out, replace_nested frees the text and returns NULL. Parsing a nested FLWOR calls xq_rewrite_span recursively, which can disturb t_too_deep, so I save it and restore it around the call.

Other pieces have to change too. scan_expr_segment needs to stop before then, else, satisfies, case and default so a nested return ends where the enclosing expression goes on. value_end and function bodies need to step over constructors. The registry needs entries for the nested queries, each holding its name. Tests should cover a let inside an if branch, a group by inside a constructor's braces, an inner FLWOR inside an outer FLWOR's return, and variables like $for or a child::let step staying untouched. They should also check that "for" inside string literals is left alone, that outer variables are visible inside a nested query, and that an inner binding does not leak after the call.